The record page's start/stop and pause/continue buttons do nothing today, because toggling recording and toggling pause are empty stubs. The page has to actually record. Pressing start should check that the current mode has something to record, show the count-down and the floating bar, hide the main window and lock the controls that must not change while recording. Stop and pause should act at once, and the recorded time should end when the user asks, not later. The page should also report failures at start or mid-recording, and should refresh the recordings list when the output folder first appears.

ToggleRecording and TogglePause are empty right now. The page only handles the region frame. CreateRegionFrame attaches click handlers for sel_rgn_btn and switch_btn, and each is gated on the main window being enabled. start_stop_btn and pause_continue_btn are never looked up. NotifyDisplayChange already forwards to the session through slot_ when RecordingState() isn't kIdle, but nothing ever fills that slot.

The recording itself runs on a thread (RecordingRun), and that thread can't touch UI. So I create a hidden message-only toolkit::Window owned by the page. The thread posts one message for each RunEvent and one for "folder created", and the page handles them on the UI thread. Each start gets a run_id_. Any event whose id is not the current one is dropped, because a stop followed by a quick restart could otherwise let old news restart the wrong state. I'd rather have one button handler driven by an action table than keep extending the per-button lambdas in CreateRegionFrame. It keeps the enabled-window gate in one place. It also lets a separate "stop_record" notification bypass that gate, which matters because the main window stays disabled between launch and the kStarted event, and a failed start must still be able to return to idle.

The state flow works like this. StartRecording refuses when SourcesUsable says the mode has nothing to record. It creates the floating bar unless the record-hide-window setting is on. It builds the request from the panels and settings, disables the main window, and launches the thread. If the launch fails, everything is rolled back. Otherwise the window is hidden, popups are closed, controls are locked and the count-down starts. When no count-down window can be shown, the thread is released at once. OnStarted moves the state to kRecording and re-enables the window. A kPrepareFailed or kStartFailed event shows a message and then sends "stop_record". I check run_id_ and starting_ again after the modal box, since the user may have stopped meanwhile. kEndedItself, for example a full disk, stops the recording the way the user would and then shows the cause.

The key timing point is that the session is destroyed on the recording thread, and finishing the file is slow. If the stop time were taken in the destructor, the file would run past the moment the user pressed stop. So CCapture gains MarkStopped. It folds a pause in progress into paused time, takes stop_time_ and sets the stopped bit exactly once, and the destructor now just calls it. StopRecording calls MarkSessionStopped before asking the thread to stop. MarkSessionStopped only marks a session that has Started, so a session still waiting on its count-down is never started. The page destructor also marks the session before resetting run_, and it resets the count-down and the float bar first so that no callback reaches a half-destroyed page.

Locking remembers exactly what it disabled in locked_, so unlocking never re-enables a control that was already off. What gets locked depends on the mode: the whole desktop panel, the audio quality control and the source checkboxes, or the whole camera panel, plus the region buttons and any tab button that TabEnabled rejects while recording. Button looks come from ButtonsFor, with the hotkey appended to the tooltips. Once the folder-created event arrives, the file list restarts its watch on the new folder.

Tests should pin down the following. A stop marked inside a pause ends the file at the frozen time, and later clock movement, a second MarkStopped or a Pause doesn't move it. Autostart with recording at launch and the bar off stays hidden, F7 stops it, and a stored region of 12 bytes means a full-screen file. A display change while recording logs the forwarding line exactly once per change, and one while idle logs nothing.